The application's tests never read a real people table. The test site writes the individuals, address and phone tables, and a user's saved search results, as plain-text fixture files, and the extract code reads them through a fixture row source. Nothing checks that the extract works on tables the way other programs of the site write them: encrypted with the site's table passwords, carrying the site's signature and file extensions. The test site should produce genuine tables of that kind, along with the site file that holds the passwords, so tests exercise the real engine path.

Today the test site is a temporary prefix with a registry pointing FormDirectory and DataDirectory at C:\winqel. Its Individuals, Addresses and Phones helpers call Write with text built by FixtureTable. That text is a "#vmk-fixture-table" header, a fields line in which ":int" marks integers, index lines, and rows in which "\N" stands for NULL. The files go to ZKPEINDV.qeldat and its siblings. Tests that need search results write IndividualsTable text straight into a user folder. All of this only works because the forms are built with a fixture row source factory instead of the engine.

That gap is why I'm making this change. The extract now runs against TqeltTable and real TField objects, so fixture text no longer fits. Tests also need to cover what only real tables can show: wrong passwords, a table held open exclusively by another program, and byte-for-byte extracts of a large random site. I could extend the fixture format to mimic encryption, but that would test my imitation, not the engine. Instead I'll give TTestSite its own vorezi::TDataEngine, configured with SiteEngineSettings' signature and data, index and blob extensions, and write every table through the engine's text-table writer, WriteTextTable.

The site also needs the pieces the application reads to open those tables. The constructor creates QELDATA and QELFORM and writes qelsite.ini through TSiteFile. The two stored passwords are encoded with TPasswordDecoder from a fixed alphabet, and I'll expose them as kTablePassword1 and kTablePassword2 so tests can build deliberately wrong tables next to the right ones. The address and phone tables use the first password. The individuals table and search results share a layout and use the second. The destructor frees the connection module, so a module a test creates does not outlive its site.

The layouts must be real column types and sizes: strings with widths, Individual_Number as a smallint, and Start_Date and Stop_Date as dates in the address table. The address table's primary key is family, individual and address type. The phone table gets no primary key of its own here, only a ByPerson secondary index over family, individual, flag, description and number. Rows stay as field-to-value maps so existing tests read the same. TextRows orders the values by column and turns a missing field into nullopt, which keeps the fixture's NULL meaning. SearchResults creates the user's folder and takes a table name, because one test relies on the upper-case ZKGESORT being found. Table is public, so a test can write a table with any password or layout.

Other places change with this. Callers of IndividualsTable and raw Write for search results switch to SearchResults. Forms are made with TExtractTables::Make() and no factory. The extract closer swallows close errors so the first error reaches the user. The .qeldat writes disappear, and each data file's name now comes from the site's extension.

The tests should pin down four things. A random model site's extract, for both the whole table and a search subset, must equal what its rows call for, byte for byte, both headless and in the window. Unreadable tables, such as one with a password the site lacks, must end the run with the engine's error and leave the earlier extract intact. A helper process holding a people table exclusively must have a defined effect on the run. The window must keep handling events during a long run.